When a report template file is rewritten within one tick of the file system's clock, reloading it still returns the old cached model. Two saves can then carry the same modification time, which may be a millisecond apart locally or two seconds apart on some network shares. Reloading must notice that the content changed and read the new text, even when the timestamp is unchanged.

Right now LireModele records each file it reads in modele.versions with only QFileInfo::lastModified(). Inchange considers the cached model current when every stored time still matches the file. That means a rewrite leaving the same time, either because the clock step is coarse or because something resets the time, counts as unchanged. ChargerDepuisFichier then probably keeps the old objects. Comparing times more carefully cannot fix this, because the time alone is not enough information. I want a small value type, VersionFichier, built by VersionFichier::De(chemin), that gathers more evidence about the file. Size is an obvious part of it, and probably a content hash as well, since a rewrite can keep the same size. Both LireModele and Inchange have to use it. The default-constructed value replaces the null QDateTime as the marker that an edited text is not the file, so it must never equal a real file's version, including for a missing file.

The test saves a template, loads it, overwrites it with different content, and puts the modification time back to the original with setFileTime before closing. It then reloads and expects the new band "Autre" to be found.